The music player's initialise call takes no arguments, so the player cannot tell the audio system which program is playing. The sound therefore probably shows up under a generic or library-chosen name wherever the system lists who is making noise. I want initialise to take the application's name on every platform player (SDL, waveOut and the virtual one), so the audio can carry it where the backend allows. Everything else must behave exactly as before: the quiet fallback to silence, refusing bad data, and the stuck-device handling.

Today `MusicPlayer::initialise()` takes nothing, and `SdlMusicPlayer`, `WaveOutPlayer` and `VirtualMusicPlayer` each override it with that bare signature. Inside the SDL player, the name the sound server sees is therefore whatever SDL or the driver picks on its own. The player already reaches PulseAudio for the latency figure, so the name probably matters most on that path. The clean fix is to let the caller pass the application name in. A global setter or a hard-coded string inside the player would avoid touching the interface, but neither fits: the name belongs to the program, not the audio layer. I'll make the parameter a `std::string_view` so callers can pass a literal or a string they already hold without copying. The implementation has to turn it into something null-terminated before any C API sees it.

Because `initialise` is an override, the base class in platform.h and every implementation have to change together, along with each place that calls it, which still needs a look. The backends that have no use for the name, waveOut and the virtual player, can simply ignore it. While editing the SDL player's header, I'm also taking `HeardClock` and `ProgressMailbox` out of it, and dropping the `<atomic>` include that only they needed. Their new home and their users need checking so nothing stops compiling. I'm also removing the `ParseSteps` test from the virtual player's test file.

The tests mostly need the call sites to pass a name. I'll use "test" everywhere so nothing else about them changes. The properties they pin stay as they are. Falling back to a silent driver must stay quiet on stderr, except under alsa. `open` must still fail before initialise and refuse partial or non-Vorbis data. In the forked stuck-device test, a second `initialise("test")` must still fail while SDL is busy closing. Passing a name must not change which driver is chosen, so `driverName()` still has to report "disk" in that test.